Rewriting a preferences file can change how it reads. After the reader drops leading zero bytes or a byte-order mark, what remains may itself begin with mark bytes, for example a UTF-8 mark followed by FF FE. `SetPreference` writes that text back as it stands, so the next read takes the file in another encoding. Every setting is then garbled and lost, including the one just set, or a section the odd first line used to hide becomes visible. A rewrite should leave every other key reading exactly as before and the new key reading back its value.

Today `decode` takes the raw bytes and handles three cases. A leading UTF-8 mark is stripped. A leading FF FE or FE FF is decoded as UTF-16 after slicing off the two mark bytes, and the result goes to UTF-8. Anything else is read as Latin-1. Leading zeros are also dropped somewhere before the lines are built. `SetPreference` then joins the lines and writes `text.toLatin1()` with no mark. That one-byte-per-character output is only a faithful copy if reading those bytes again gives the same text, and nothing checks that.

It goes wrong when the text left after the dropping starts with mark bytes. Zeros followed by FE FF leave text starting with FE FF. A UTF-8 mark followed by FF FE leaves FF FE. Two UTF-8 marks leave one. A UTF-16 file with three marks behaves the same way: `decode` slices off the first mark, the decoder drops the second, and the third is real text. That third U+FEFF becomes EF BB BF in UTF-8 and stays at the front. In the in-memory reading, those bytes are just junk on the first line, so "[Prefs]" on that line is not recognised and the section is hidden. Written back verbatim, the file starts with a real mark. FF FE or FE FF would make the whole file decode as UTF-16, and every key would be lost. EF BB BF would be stripped, "[Prefs]" would come into view, and `Default2SampleFolders` would suddenly read "0" where it read "" before. Either way the rewrite changes what the file says.

I want one place that decides what counts as a mark, so the reader and the writer cannot disagree. So I pull the prefix check into a small `encodingOf` and have `decode` switch on it. `decode` can also take its bytes by const reference now that it no longer edits them. A matching `encode` does the Latin-1 conversion. When the result would classify as anything but plain bytes, it puts a single CR in front. The alternatives are worse. Dropping the mark-like bytes would reveal the hidden section. Writing the file back in its original encoding does not help either, because after the zero-dropping there is no single original encoding to restore, and the documented rule is one byte per character with no mark. An empty line is neither a section nor a key, so it changes no setting, and a file starting with CR reads as plain bytes. The test data already uses bare CR as a line end.

Repeated writes are stable. After the first rewrite the text starts with CR, so `encodingOf` says plain bytes and no second CR is added. Normal files never match a mark prefix and come out byte for byte as before. The header comment on `SetPreference` should now state the contract: the rewrite never changes how the file reads, it is written without a mark, and an empty line goes first when the text would otherwise start like one.

The test should be data-driven over these starting shapes. It should check `[Prefs] Default2SampleFolders` and `[PageSetup] Settings` before the write, set `Prefs/New`, and compare the exact bytes written. Where "[Prefs]" is hidden, the new key lands in a fresh "[Prefs]" section at the end. The test then checks that `New` reads "x" and both old keys read as before, and that no unreadable copy was moved aside.

I also want a case with a line of zeros between CR and LF. Once the zeros go, that LF joins the CR before it and the following empty line disappears. The test should record those exact bytes and confirm that the values still read unchanged.